The records browser fills the same eight columns (first and last reading, PID, readings, maximum, minimum, MKT and verdict) in two places: once for records found in the local folder and once for records listed from a site store. Each place builds those cells and their sort keys separately. The two copies already have to match exactly, and any change to how a fact is shown or sorted must be made twice. The two lists should share one description of these columns, so local and site records keep showing and sorting their facts identically.

Today `RecordsBrowser::refresh()` and `RecordsBrowser::listSite()` each build a row of eleven items. The first eight come only from the `RecordFacts` and the `TimeBase`. The readings text is the count, followed by " of " and the announced count when the record is not complete. The times sort by seconds, with -1 when there is no reading. The statistics sort by value, with -1e300 when there is none. The verdict is shown as "-" when it is missing. Both functions repeat this word for word. Only the last three cells differ. `refresh()` shows the review stage from `StageOf`, the host, and the name with "  (changed after download)" appended when the record is not intact. `listSite()` shows a review text built from `closed` and `openTargets`, "site / host", and the plain name.

The cause is plain duplication, and nothing currently stops the two lists from drifting apart. I want one small free function next to `Item` that takes a `RecordFacts` and a `TimeBase` and returns the eight fact items in column order. Each caller then appends its own three items. This is the same kind of cleanup the journal code is getting, where the building of the next entry moves into one shared function used by both the file journal and the site store.

I could instead write one function that builds all eleven cells and takes the review text, host text and name as arguments. But the callers also differ in what they do after the row exists: the tooltip on `kReviewColumn`, the `kNeedsReviewRole` flag, and the extra marking in `refresh()` for records that are not intact or not complete. Passing all of that in would make a wide, awkward signature. A helper that covers only what depends purely on the facts keeps the boundary clear. A table of column lambdas would be heavier than this needs.

The edge cases are mostly about order and indices. The appended items must land in the same positions as before. `kReviewColumn` probably indexes the ninth cell, and `row[kReviewColumn]` has to be read after the appends, which it is in both functions. `row.front()` must still be the first-reading item, because `kNeedsReviewRole` is stored there. In `refresh()`, the branch for records whose review is unknown builds its row differently. It is not touched, and I keep the `StageOf` call and the name suffix in the normal branch, where they were. The sort-key sentinels and the " of " wording must come through unchanged, since the view's sorting relies on them.

Nothing else should need to change. The helper is file-local, in the same anonymous scope as `Item`, `TimeText` and `Statistic`. It returns a `QList<QStandardItem*>` that the callers extend with `<<`, so ownership still passes to the model exactly as before.

A test should fill both lists with the same facts and check that the first eight columns agree in display text and sort data. It should cover an incomplete record ("N of M"), a record with no readings (sort key -1, sorting first), and missing statistics and verdict. It should also check that the review column's tooltip stays on the review cell in both lists, and that the needs-review flag stays on the first cell.